The output window does not stay on the monitor it is moved to. Two seconds after the player loads, and again after a click on the up-next panel, the layout runs again. Any window that is not maximised then jumps back to the top-left corner of the first monitor, so an output placed on the TV ends up on the operator's screen. The window should keep its monitor through these re-layouts. It should also reopen on that monitor after a restart.

Today LoadLayout paints black and then runs `if (!isMaximised()) move(0, 0)`. MoveTo un-maximises the window and centres it in its target's work area, so when the re-layout Timer4 fires 2000 ms after the load it drags it back to (0, 0). The fix is to move it to the top-left corner of the monitor it already mostly lies on. I can find that monitor by intersecting the window's rectangle with each entry in platform().monitors().list() and keeping the one with the largest overlap. If the window overlaps no monitor, I get an empty rect whose top-left is (0, 0), which matches the old behaviour. I prefer this to remembering the last MoveTo target. It keeps working after the user drags the window or a later re-layout runs, with no extra state to hold.

Restart persistence comes from letting FormExtender record the place in Window.ini. That means dropping `SetRecordPosition(false)`. Naming the record file is the delicate part. The load names it, and if the re-layout names it again and re-reads the record, the window goes back to where it was before MoveTo. So only the first naming may read the record, and it should take only the place, not the size: I resize back to the design size afterwards. Tests need to cover three cases: maximised-to-second, normal-to-second and second-and-back each land at the right corner with size 1030×768 after 2000 ms, with Timer4 disabled. A later picNext_Click re-layout keeps (1920, 0). The dummy-Xorg test should also check that the place is recorded and that the next load reopens maximised on the second monitor.